When the command-line tool converts a batch, several recordings run at once, and each one's channel scan probably starts its own set of decoding threads, by default as many as the machine has cores. With several recordings in flight, that multiplies the thread count well past the core count. The recordings of one batch should share a single set of decoding threads instead. The tool must also keep working with the conversion job's reworked interface. The progress lines, the final texts, cancellation and the VEXLOR_SCAN_THREADS override must behave as they do now.

Right now ConvertRun builds one ConversionJob per item. It sets hold_point and keep_pictures on each, and optionally a scan thread count from VEXLOR_SCAN_THREADS. Nothing ties the jobs' scans together, so each scan probably decodes on worker threads of its own. The CLI also reaches into the job's fields directly. CliProgressSink reads job_->source.read_position with a relaxed load. PrintPhases passes c->job->file_size and c->job->channel_rates. The final-text check compares cancel_requested.load() with 1, and CancelAll stores 1 into cancel_requested.

The job now keeps its reader and state behind accessors: read_position(), file_size(), channel_rates(), plus Cancel() and CancelRequested(). The channel scan decodes on a ScanPool. So I give ConvertRun one app::ScanPool member and point every job's scan_pool at it when the job is opened. I could give each job a smaller private pool, or cap threads per job from the batch width. Sharing one pool is simpler, though, and it keeps the total bounded however many recordings run at once. Every direct field access becomes the matching accessor. The scan_cancelled test keeps its meaning: a kNoChannel ending while a cancel was requested gets no final text.

Lifetime is the main edge case. The pool has to outlive every job that uses it. Members are destroyed in reverse order of declaration, so I declare scan_pool_ before conversions_. That way the jobs, whose destructors cancel and wait for their workers, go away before the pool does. CancelAll cancels every running job first and then waits, and that order stays. VEXLOR_SCAN_THREADS=1 means decoding on the worker itself. How that setting combines with a shared pool still needs a look in the job and scan code. A thread count above one should not conflict with the pool's own sizing.

A test should run a batch of several recordings and check that the output matches converting them one by one. It should check that the phase lines still carry sensible read positions and file sizes. It should also check that cancelling the batch during a scan prints no final "no channel" text for the cancelled items. Cancelling during a scan and then tearing the batch down must end cleanly, with no hang or use of a destroyed pool.